When Get Drawing copies a drawing whose number at some position is not a ball, that guess box should keep its own earlier number. Today it can pick up the number another box held when it last had the focus. Odd guess texts can also reach the ticket, so a saved ticket may not read back the same.

Before a box loses the focus, its guess is checked against its position's drum, and a bad entry falls back to an earlier number. On Get Drawing a position with no valid ball should also fall back, but that earlier number probably lives in one value shared by all boxes, not one per box. So box 2 can end up with what box 3 last held. I'll make the fallback per box.

In the entry test, box 2 holds 12; type 5 into box 3 and set drawing number 2 to 99. After Get Drawing, box 2 must still read 12 and box 1 must match the drawing's first number.

Add to Ticket copies box text as typed, so "07", "x" or "1.5" can land in a ticket line. It should instead write the number each box names, or 0 on lotto games for a box that names none. A digit column still refuses a box with no digit. Restored settings need the same cleaning: a stored guess that names no number of its drum comes back empty with power 0.

A seeded random test over every board family should then add columns and check that the saved ticket reads back line for line. It should mix typed texts, Compare with Guess toggles, drawings missing from the database, and reopening with odd guesses. A second test should check that Get Drawing on a missing drawing leaves every box alone in both compare modes and shows the status message.